The screenshot tests depend on whatever fonts happen to be installed on the machine. The pictures are meant to always be drawn in DejaVu Sans so they stay comparable from one machine to the next. Today nothing checks that this actually holds. If a font quietly changes, the reference images stop matching and the cause is hard to spot. A test should fail clearly when the font is not DejaVu Sans.

The screenshot fixture opens the window and compares what the X server shows. Those pixels depend on which font fontconfig picks. The header says that after PinLook, fontconfig should draw everything with "DejaVu Sans", but no test asserts it. I want a direct check that asks fontconfig itself which family it resolves a face name to. Trying to infer the font from the pixels would be indirect and fragile. The query lives next to the Xlib capture code in the screenshot source, which is kept apart from the program's names. It parses the name, applies the config and default substitutions, matches, reads FC_FAMILY, and returns an empty string on failure.

The test should cover each source of text the window draws with. That means the window's own font, its Bold variant (used when a device is ticked), and the toolkit's normal font in italic. Each one should resolve to DejaVu Sans, with SCOPED_TRACE naming the font description on failure. I'll also add an unrelated family, "Liberation Serif", to prove that the pinning catches arbitrary requests and doesn't just pass because the window's face is already DejaVu.